The reading-time manager loads its own private copy of a book from the folder, separate from the one the renderer has open. For an EPUB it also walks every chapter's positions in its constructor, on the main thread. Opening a large or hostile EPUB therefore parses the whole book twice and stalls the UI before reading can begin. Reading time should use the book the renderer already has and never force a full parse up front. Until the book's positions are known, it should report that no data is available.

Today the constructor calls loadBook, which gives a fresh copy of the book. For an EPUB it runs chapterPositions over every chapter to fill m_positions with CFIs paired with the chapter's fileIndex. For a page book it records each page's pageID. getTimeLeftForpage then scans that vector linearly. Two things are wrong. The loader now parses chapters lazily and measures the whole book in the background, so eager walking defeats that design. It also duplicates the renderer's book.

I'll take the shared book through loadSharedBook and keep it. I'll list positions lazily in ensurePositions, which means the members become mutable, since the public queries are const. If the EPUB is not measured yet (isBookContentLoaded is false), I'll call EpubBook::measureInBackground and answer false. isCFIDataAvailable and positionCount both go through ensurePositions, and getTimeLeftForpage returns 0 until the positions are listed.

I could measure synchronously instead, but that reintroduces the stall. For a measured EPUB I'll read epub->bookCFIs. I'll use the chapter's index in that array as the owner, not its fileIndex, and I need to check that callers naming a chapter by number still match. I'll replace the linear scan with two maps: one from identifier to index, and one from owner to its first position. Using emplace keeps the first position for an owner and the first occurrence of an identifier. A book type that is neither kind counts as not listed.

Tests should check several things. An unmeasured EPUB reports no data at first and has data after the background measure completes on the run loop. Lookup by file index and by page id still works. The book is not parsed twice.